The screenshot mode of the M000 page GUI test produces bad pictures. On GTK 3 every saved PNG shows the same content, the first window that was drawn, not the page that was just selected. Pages can also be captured before the toolkit has finished painting them. I want each saved image to show the page it is named after, fully painted. I also want the test window to be a more realistic, smaller size, so the pictures show how the pages look when space is tight. These pictures are used to review page layout, so a wrong picture is worse than none.

Today the picture loop selects each page, then calls Layout, Refresh and Update on the frame. It runs ProcessIdle and wxYield five times and then blits from a wxScreenDC into a wxMemoryDC-backed bitmap at the frame's screen rectangle. Under GTK 3 the screen device context does not follow what is currently on screen. It keeps returning the first window drawn, so every file ends up with the same stale image. The short yield loop has a second problem. GTK paints on its own frame clock, so a few idle passes without any real time passing may not be enough for the new page to reach the screen.

Tuning the wx blit will not fix a stale screen DC, so I will ask the X server directly. I will run ImageMagick's `import -window root -crop WxH+X+Y file` through wxExecute with wxEXEC_SYNC. The crop comes from frame_->GetScreenRect(), and the output path is built from dir, prefix and InstM0PagesCT::PageName. Running it synchronously means the file is written before the loop moves to the next page. That also lets me drop the dcmemory and dcscreen headers and include wx/utils.h for wxExecute and wxMilliSleep. Before capturing, the loop will run ten rounds of ProcessIdle, wxYield and a 30 ms sleep, so the frame clock gets real time to paint. This path only makes pictures and decides no test outcome, so the extra delay and the dependency on an external tool are acceptable there. If `import` is missing, the capture simply fails without breaking the assertions.

The frame is shrinking from 620×560 to 540×520. At that size some pages will probably no longer fit. The pages module needs to handle that: for pages that are wxScrolledWindow it should set a vertical scroll rate, and it should call FitInside after Layout in Fill. That way the content scrolls instead of being clipped, and the pictures show how the pages really behave.

The capture itself is not asserted, and I would keep it that way. What the tests should still pin down is the existing page checks at the new, smaller frame size. Checking the images means looking at them by hand: each file must differ and must match its page name.